The ASPI library of the drive emulator starts a new thread for every execute request, and that thread sleeps through the drive's delay before it completes the block. Completion order therefore depends on thread scheduling, not on the order requests were sent. A hung request ties up a thread, and that thread keeps the library loaded. Execute requests should complete in the order they were accepted, and a hung one should hold up nothing else. A scenario should also be able to declare an instant drive with `completion = caller`, so that requests complete on the caller's thread before SendASPI32Command returns.

Right now ExecScsiCmd marks the block SS_PENDING, puts the request on a static list, takes a fresh reference to the library, and starts RequestThread for that one request. The thread calls Emulator::Execute, which runs the model, sleeps the delay, and for a hang blocks on the release event. It then completes the block, or marks the request orphaned when the result is Released. Finally it ends with FreeLibraryAndExitThread. The list sits behind a function-local static that is allocated once and never freed.

That design causes three problems. When two requests are in flight at once, each sleeps on its own thread, so the one with the shorter delay completes first, and even equal delays finish in scheduler order. A program that expects completions in order sees them shuffled. A hung command keeps its thread parked until the scenario is replaced, and because that thread holds a library reference, the library cannot really go away. A tight loop of commands also creates a thread per command.

My approach is to split the emulator's per-command path into CarryOut and EndCommand. CarryOut runs the model and logs at once. EndCommand is called once the delay has run. With that split, one worker thread can carry out each accepted request as soon as it takes it, so the log and the overlap accounting follow acceptance order. The worker keeps carried-out requests in a FIFO and completes only the front one, once its own delay has elapsed since carriedAt. A later request whose delay ends first waits behind it. I considered ordering completions by due time instead, but that puts the shuffling back. Keeping one thread per request and chaining them would still cost a thread per command. A hung request is simply flagged hung and never enters the FIFO, so it stays pending and abortable without blocking anything.

The worker's lifetime needs some care. QueueForWorker starts a worker, with its own library reference, only when workerRuns is false, and it does this under the same lock that the worker uses to clear workerRuns before it exits. That way a request arriving just as the worker leaves gets a new worker rather than being stranded. An auto-reset wake event lets the worker sleep until the next due time, a new request, or the end of a linger period of WorkerLingerMs (1000 ms). Aborts have two new edge cases. If the request is aborted while CarryOut runs and the command turns out to be a hang, CarryOut deletes it. If an aborted request reaches Complete, Complete just deletes it and reports SS_ABORTED. When `completion = caller` is set, ExecScsiCmd does CarryOut, sleeps the delay, and calls EndCommand and Complete on the caller's thread, then returns the final status. A hang on that path returns SS_PENDING.

Some other things have to change with this. The request state should be created in DllMain on process attach, and DllMain should fail if the wake event cannot be made. It should be freed on detach only when reserved is NULL, meaning FreeLibrary rather than process exit. At that point no worker can be running, since the worker holds a reference, so anything left on the pending list is a hung request and gets deleted. On the emulator side, Execute is rebuilt on top of CarryOut and EndCommand. Load drops hung commands from the in-flight count. AspiView gains the completion setting.

The tests should cover an instant drive: the returned status matches SRB_Status for a good command, a check condition, and a hang (SS_PENDING). Each command is logged in order, and the post routine or event fires before the call returns. For the worker path, the tests should show that a long-delay request followed by a short-delay one still completes in acceptance order. A hung request must not delay a later one and must remain abortable. Unloading the library while a request is pending must still work.